Removing the logs currently leaves behind a flushed log that is still waiting to be archived (the firewall or app log with a ".flush" suffix). Log removal should take those pending files along with the live logs, so nothing stays behind after removal.

Right now removeLogs moves kFirewallLogItem, kAppLogItem and kArchivedLogsItem, and nothing else. The flush code keeps a moved-aside copy of each log, named as the log's path plus ".flush". That copy stays until an export writes it whole, so it can easily still be on disk at removal time. The suffix is a file-local constant in the flush code, so the remover has no way to name those files. I'll promote it to paths::kPendingLogSuffix, make pendingPath use it, and have the remover build its paths from that one constant. That way the two sides cannot drift apart.

In removeLogs I'll loop over the two log items. For each, I move the log and then a HelperItem whose path and temp name are the log's path and tempName plus the suffix. Whichever file is absent, it probably goes through the same handling as a missing live log, but that needs a look. The temp names stay distinct per log. A test should put both ".flush" files in place, remove the logs, and check that both pending files moved alongside their logs.